Developer tools need to go through every resource a cache currently holds, by name, for example to list or reload them from a console command. The cache only reports how many it has, and loading while walking the table must not deadlock or corrupt it.

The cache guards its table with mMutex. It exposes GetCount and registration and unregistration, and it already takes care to drop references outside the lock, because a destructor may reach other caches. Nothing lets a caller see the entries themselves. A callback-style visitor run under the lock is the obvious alternative, but it fails for the same reason the unregister path avoids the lock. A caller that loads a resource while visiting would re-enter this cache or others while the mutex is held.

So I take a snapshot instead. Under the lock I copy mTable into a vector of name and shared_ptr pairs and return it. This needs utility and vector. The shared_ptrs keep each resource alive while the caller walks, even if it is unregistered in the meantime. The last release then happens when the vector dies, outside the lock. An empty table gives an empty vector. Entries added after the call are not in the snapshot. The order is the table's own and probably carries no meaning, so tests should not rely on it. A test should check that the snapshot matches GetCount and the registered names. It should also check that registering or looking up resources while iterating the snapshot neither blocks nor changes the snapshot already taken.